The MCP bridge's answers are slow to produce when they carry a large project. Each response deep-copies the project, rewrites it as multi-line JSON from scratch, and then works out the text's UTF-8 size by decoding every character. This happens even though the snapshot's canonical text already exists. Canonicalising a project also builds a whole second tree just to sort members and normalise numbers. Responses, size checks and canonical text should get much cheaper for megabyte-sized projects. Output must stay byte-for-byte the same: same layout, same size limits, same error messages.

Today the writer has one entry point, toMultiLineText, which walks the var recursively through private helpers for arrays, objects, strings and numbers. McpPluginBridge::makeResponse clones the project into each response. handleRequestFile and writeResponse then serialise the whole response. McpBridgeFiles::checkOutputSize calls getNumBytesAsUTF8, which decodes every character. Yet every snapshot already holds its project's canonical text at indent 0. That text is the same object, written the same way, so rewriting it is pure repeated work.

My plan is to let the caller pass a list of known objects, each paired with its text. When the writer meets one of those objects by pointer identity, it copies the text in, re-indented to the current depth, instead of recursing. For that to hit, the response must share the snapshot's project instead of cloning it. I accept sharing because projects are never changed once made. I'm also adding a writeMultiLine function that writes into a reusable byte vector and returns the count, so the bridge can hand raw bytes and a size to the atomic file writer without building a juce::String. For sizing, byteCount uses strlen on the raw UTF-8. That holds because a String's text contains no NUL bytes.

I'm putting the canonical pass in the writer too. writeCanonical produces the canonical text straight from the value. It sorts members by code point, writes whole doubles in the 64-bit range as integers, and writes -0.0 as 0. It returns a Refusal, either notJson, nonFiniteNumber or unsupportedObject, for the first problem met in depth-first sorted order, and leaves the text empty. makeCanonical does the same and also reorders the tree in place, which is only allowed when the caller holds the tree alone. After a refusal that tree may be partly reordered.

Tests need to check three things. The known-text path must give output identical to the plain path at several depths, including an object nested in arrays. byteCount must equal getNumBytesAsUTF8 for multi-byte text. The refusal order and empty text must match what McpCanonicalJson::sanitise reports. I also want tests on the edge numbers: -0.0, values at the int64 boundary, and NaN or infinity.